The test token module can only fail a call before it does anything. A fault line that returns an error leaves the token untouched, so tests cannot show a call that went through while its answer was lost. The PIN change code now has to tell these cases apart after a failed set-back: was the old PIN restored or not? Its tests need a way to say, in a fault line, "do the work, then answer with this error." Every entry of the function list should honour it. Existing fault lines must behave exactly as they do now.

Today CheckFault looks up a fault line for the named call. For a Return fault it writes fault.rv into the caller's rv and reports Outcome::Return. The TT_ entry point then hands that value back without touching the token's state. Delay faults sleep and carry on, and Lie is a separate outcome. So a Return fault always means "refused, nothing changed." The PIN tests now want "30 after" on the second C_SetPIN: the token really takes the old PIN back, but the caller sees CKR_DEVICE_ERROR. With plain "30", the call is not carried out, and ProbeUserPin then has to log in to learn which PIN the token holds.

The fault state needs a flag for this, which I'll call carriedOut, set when the line says "after." Adding it to FaultState and parsing the word is a separate piece that still needs a look. In CheckFault, a Return fault with carriedOut set must not short-circuit. It should return Outcome::None so the call does its normal work, and it must remember the value to answer with.

The obvious option is to edit every TT_ function to check a flag before each return. That is twenty functions, and several of them have more than one exit. TT_DestroyObject, for example, ends with Save() ? CKR_OK : CKR_DEVICE_ERROR, and early exits are easy to miss. It is cleaner to wrap each function-list entry once. A template Answer<Fn> is partially specialised on CK_RV(*)(Args...), so its static Call has the same signature as the wrapped function and can be assigned straight into CK_FUNCTION_LIST. It calls Fn, and if a lost answer is pending, it clears it and returns the stored value instead. That catches every return path, including ones added later, without touching the bodies. It needs template<auto>, so C++17 or later. I'll put it in an extern "C++" block, probably because this part of the file sits under C linkage where templates are not allowed.

The pending answer lives in two thread_local variables: a bool and the CK_RV to hand back. A plain global would let one thread's lost answer replace another thread's result when calls overlap. A call never re-enters the list on the same thread, so one slot per thread is enough. The wrapper clears the flag before returning, so the next call is unaffected. The replacement applies whatever the call itself returned, including its own failure. That fits "the answer was lost": the caller never sees the real result. If the call exits before reaching CheckFault, no flag is set and the real value goes through. Faults without "after" follow the old path unchanged, so existing fault lines keep their meaning.

The list entries for all twenty functions switch from TT_X to Answer<TT_X>::Call. That does not change which work each call does. Logging and call counting still happen inside the TT_ functions, so the call log the tests read keeps its order.

The tests should cover three set-back cases. If the set-back is refused (a2), the new PIN stays and the calls are just C_SetPIN and C_Logout. If it is carried out but "30 after" loses the answer, the result is 94, the old PIN logs in, and there is one C_GetTokenInfo/C_Login pair. If it is not carried out and "30" loses the answer, the new PIN holds after two probes. In every case the tries stay at kMaxTries, sessions stay balanced, and a plain Return fault still leaves the token untouched.